The AR demo tests, like several other test files in this project, carry more scaffolding than they need. A general "settle" helper takes heading and pitch parameters, but only one test uses it, with one fixed pose, so a reader has to jump away to learn what the device is doing. A separate test about the state before the first location fix adds length to the file. The tests should read top to bottom, each showing its own setup in a few lines, and still pin the straight-ahead card behaviour exactly as before.

Today `settle` builds an `ArDemo` at 375×812 and gives it the records. It starts the demo and scripts a fix at 0.1 s. Every 0.05 s up to 4 s it scripts a heading and an acceleration of {0, -cos r, sin r} from the pitch. Then it plays the script and advances the device by 4 s. Its only caller is `CardStraightAheadIsCentredAndMovesWithTheHeading`, which passes heading 90 and pitch 0. The general heading and pitch parameters serve nobody else, and the cosine and sine hide a plain fact: the phone is upright, so the acceleration is {0, -1, 0}.

I'll inline it into that test. The setup becomes create, setRecords with the record about 100 m due east, start, a `SensorScript` with the fix, a loop calling heading(t, 90, 90) and acceleration(t, {0, -1, 0}), then play and advance(4). A short comment says the device faces east, upright, until the filters settle. I'd rather chain heading and acceleration in one loop statement. That depends on `heading` returning the script by reference, which I still need to check in `SensorScript`. If it doesn't, two statements in the loop body will do. The assertions stay exactly as they are: ready, heading 90 and pitch 0 within 1e-6, and the later check that the card moves by 10 × 0.65 × hPixelsPerDegree after the turn to 80.

I'm also dropping `NothingIsShownBeforeTheFirstFix`. It asserts that without a fix the status is not ready and the presenter has no subviews, and that more than 100 frames run in 2 s. That guards real behaviour. Before I drop it, I should confirm that the same assertions live in some other test. If they don't, this is a coverage loss and I should say so plainly rather than hide it in a cleanup.

The same trimming goes on elsewhere. The settings-button test moves from the location manager tests into the application tests as a two-pass loop. The stacking cases get shorter names, and the gesture arena table becomes one line per case with inline comments. Each table should still list the same inputs and expected logs. Nothing here changes production code, so the suites only have to build and pass with their remaining assertions intact.